The operator list now reads its rows after the query finishes, so the store layer's shared row-sink scope helper is left with a single user: the roles manager's grant reading. That helper should stop being part of the shared store interface and belong to the roles code, with grant reading working exactly as it does now.

Right now `store::RowSinkScope` lives in the store header beside `Run` and `Exists`. It installs a `QueryResult::RowSink` on the query and clears it with `SetRowSink(nullptr)` in its destructor, so the sink never outlives what it refers to, however the reader leaves. `TOperator::ListOperators` is going back to running the statement and then walking `FQuery` with `Eof`/`Next`, reserving by `RecordCount`. After that, the only caller I expect is `TRolesMgr::ReadGrantsInSets`, which hands `addFunctions` to the scope. I still need to search the project for any other `store::RowSinkScope` use before moving it.

I could leave the class in the header, but a shared interface with one caller is clutter. So I'll move the same class, unchanged, into this file's anonymous namespace, drop the `store::` qualifier at the call, and remove `<utility>` from the header. The constructor uses `std::move`, so this file must get `<utility>`, either directly or through something it already includes; I need to check that. A test should confirm that grants still load. It should also confirm that after `ReadGrantsInSets` returns, including when the statement fails, later queries on `FQuery` no longer feed the lambda.